The shared test helpers for font pictures, stored images and log capture are wordier than the tests need. The font-picture builder takes a glyph count that callers probably never set to anything but 128. The two RAII helpers are written as full classes with private state and boilerplate. Short functions are spread over several lines. The helpers should be trimmed to what the tests actually use, and still work the same way for existing callers: the same picture layout and colours, the same image-store cleanup, and the same log capture. That makes them quicker to read and keeps them cheap to maintain.

Today `makeFontPicture` takes a glyph count, the cell width and the cell height. It works out the number of rows from the glyph count and fills every cell from 1 up to that count with `glyphRGB(g)`, leaving a one-pixel key-coloured rim. `glyphRGB` and `glyphRGBOf` are one-expression functions, but each takes several lines. `StoredImage` and `LogCapture` are classes with a private member, explicitly deleted copy operations and a public section. `LogCapture` also checks the descriptor from `mkstemp` before closing it, and reads the log back through a named ifstream.

The glyph count is the parameter I most want gone. I believe every caller takes the default of 128, which is 16 cells across and 8 rows down. The window test that built a font this way is being dropped in another file, so a caller that shows up in a search now is probably about to disappear. I will fix the size at 8 rows of cells and loop `g` from 1 to 127. I keep the cell width and height as optional parameters because they cost nothing, and they are now the first two. That reordering is the risk: any call such as `makeFontPicture(128, 8)` would still compile but mean something else. So I need to grep for calls with arguments before I change the signature, not after.

For the two RAII helpers, I am turning them into structs with the member declared first. The constructor and destructor stay as they are: `StoredImage` still puts the surface into `vondImageStore[n]` and frees and nulls that slot when it goes out of scope. Without the deleted copy operations, a copy of either object would free or remove the same resource twice. I need to confirm that no test copies, returns by value or stores these objects in a container. If one does, I will keep the deletions.

`close(mkstemp(name))` drops the `fd >= 0` guard. If `mkstemp` fails, `close` is called with -1 and simply fails, and `path` holds the unfilled template. Either way the later stream operations on `vondError` would surface the trouble. I am accepting that for a temporary-file helper, but I should be clear that the guard is gone, not equivalent. Reading the file through a temporary `std::ifstream(path).rdbuf()` behaves the same as the named stream. I also drop the comment above `countOf`, since its name already says what it does.

No behaviour should change, so the existing suites are the test. After this, the font and window script tests, and every user of `StoredImage` and `LogCapture`, should build and pass unchanged. A quick check worth keeping is that the default picture is 256 by 128 and that cell 127 holds `glyphRGB(127)` with a key-coloured rim. That pins down the fixed layout now that the glyph count is gone.